Raising one of our Python exception classes takes the same three steps everywhere: look up the class, throw if the lookup failed, then set the error. Several files each keep their own private helper for this. I want one shared way to raise by kind, so that call sites shrink and the behaviour stays consistent.

Right now this file has its own anonymous-namespace raise_kind. It calls exception_class(kind), throws PythonError when that returns null, and otherwise calls raise(cls, message). The emit path uses it in two places: raise_serialize and the MaxDepthExceeded branch of render_document. The same helper is copied verbatim into other binding files, and the inline form appears in the JSON, edit, schema and reparse code. The cause is simply that the header only exposes exception_class, so every caller repeats the null check.

I'm going to declare a [[noreturn]] raise(ExceptionKind, std::string_view) in the exceptions header and define it next to exception_class. Overloading the existing raise name reads better than exporting raise_kind. Because std::string converts to string_view, callers here pass their translated strings unchanged. The definition file has to include binding/error.h so the class-taking raise and PythonError are visible there. The null-class case must still throw PythonError and leave the creation error set. A test should check that MaxDepth and Serialize still map to their own classes with the same translated messages.